The check for whether a "0"/"False" system switch is off is written out again in several places. This file has a local `paramOff`, the pending-documents screen has an inline lambda, and the kit-sale dialog compares `cs_kc` by hand. The copies can drift apart. Every screen should read these switches through one shared helper, so that "off" means the same thing everywhere.

Right now `FormActivate` hides the colour, shelf and origin columns when `paramOff` returns true for `SysPara.cs_ys`, `cs_huojia` or `cs_chandi`. `paramOff` is true exactly when the value is "0" or "False". The same comparison is also written inline in `DocPending::enter` as an `on` lambda, and again in `TF_Spxs_Clsele::btnOKClick` for `cs_kc`. I want one definition, `textutil::isOff`, and every one of these sites calls it. The visibility logic stays `!isOff(...)`, and the zero-stock refusal still fires when stock is at most zero and `cs_kc` is off.

The shared helper has to keep exactly the current meaning. It must be true only for "0" and "False". Any other text, including an empty string, "false" or "1", counts as on. I should not quietly broaden it to ignore case, because that would change which columns show. This file then needs `textutil` in scope, so I have to check whether its header is already included. A small unit test should pin down that "0" and "False" are off while "1", "True", "" and "false" are not. That way any later widening of the helper is a deliberate choice.